Several test files are not laid out the way the project's formatter would produce them. Lines run past the column limit, and trailing comments sit unaligned. Running the formatter over the tests would churn them. Bring them into the formatted layout so format checks and future diffs stay clean.

In run_today, the midnight guard puts `continue` and its trailing comment on the same line as the `if`. In OneQuietRunWritesTwelveDecodablePictures, the `work.write` call for norvane_foF2.ini carries the whole settings string on one over-long line. The formatter breaks both of these. The first goes onto two lines with the `continue` indented under the `if`. The second puts the string argument on its own line, aligned after the opening parenthesis. The same pattern appears elsewhere: the settings write in another test file, the expected-folder vectors, the column-aligned trailing comments in the Settings test, a one-line `bytes_of` body, and the umask lambda in the atomic-write test. I'll apply them all together so the whole test tree matches at once.

This is layout only. The string literals, including the `\r\n` and doubled backslashes, must stay byte-for-byte identical. The retry-on-midnight logic and every expected value stay as they are. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the work.